The batch tool's tests build the same two-by-five barcode ticket design twice: once privately in one test file and again, slightly differently, inside the real-printer test. The print and preview commands also repeat the same steps for reading render inputs, checking the argument count and opening the design. Each should exist once, so that the two copies cannot quietly drift apart.

The real-printer test currently builds a Document itself. It sets margins of 10 and 15, sizes the pasteboard, puts a KindBarcode object in pool slot 1 at 95 by 65 mm with a size of 80 by 30 mm, and writes it with writeDesign. A second test file has an almost identical barcodeDesign in an anonymous namespace that also sets PitchX to 95. The copies have already diverged on pitch. I'll move the helper into the shared tool-run support, next to runTool, and declare it in its header. The printer test then calls it and drops its core/designfile.h and core/document.h includes. Because that test will now get PitchX 95, I still need to confirm that its checks on pages and ticket numbers hold with that pitch.

On the command side, runPrint and runPreview both call takeRenderInputs, require exactly two remaining arguments and call DesignCommands::OpenItNow. I'll put that sequence in one function in renderoptions that returns the same status codes, so usage errors and failed opens behave as before. Both commands still read args.at(1) afterwards, so the shared function must leave args in place. The existing print and preview tests should keep passing unchanged.